The tool builds only against POSIX: its entry point calls fcntl, open on /dev/null and dup2 directly, and it takes argc/argv as the runtime passes them. On Windows that does not compile, and even where it ran, arguments with non-ASCII file names would depend on the active code page. The tool should build on Windows and receive its arguments as UTF-8, with behaviour unchanged on POSIX systems.

Right now main starts with a local helper, open_standard_descriptors. For each of descriptors 0 to 2 it checks with fcntl whether the descriptor is closed, opens /dev/null on it, and dup2s it into place if needed. That keeps a later /o= file or socket from taking descriptor 1 or 2. It then hands argc and argv straight to parse_options. Both pieces are POSIX-specific: fcntl.h, unistd.h and /dev/null don't exist on Windows, and argv there is in the active code page rather than UTF-8. Putting #ifdefs in main would tangle it. Instead I move both concerns behind a platform header. prepare_standard_streams keeps the fill-in logic on POSIX. On Windows it returns true, since the CRT never reuses 0–2 for files the tool opens. read_arguments fills a program_arguments with a count and values. On Windows these come from CommandLineToArgvW converted to UTF-8, and from argc/argv if that call fails.

The usage check then tests arguments.count instead of argc, and parse_options receives the converted pointers. Those pointers must stay alive for the whole of main, so the object owns the strings. A failure to prepare still returns -2. The POSIX implementation of these functions needs a look to make sure it keeps the old /dev/null behaviour exactly. Tests should cover a non-ASCII file name argument on Windows, and on POSIX a run started with stdout closed, where the /o= output must not pick up echo lines.